Fetching report results across many lines is slower than it should be, and line results waste memory. Every line's values live in their own heap block, always grown to the full capacity (an index plus 10), so storing even one report value touches both the line record and a separate block. Lines that report one value still carry ten or more slots. I want a line to keep values only up to the highest one stored, and the common single-value store to touch little more than the line record. Capacity and count must keep their current meaning.

Today `line_results::values` is a `std::vector<vbs::Value>`, and `fit_arrays` resizes it to `capacity` on every store. `read_reports` walks the slots once, looking up each global variable, prefetching records eight ahead and also prefetching `values.data()`. A second loop then calls `store_result`. `fetch_joined` also prefetches each line's value block during reset. All that prefetching exists only because the first value sits in a separate allocation. `store_result` also checks `formats` on every reset store.

I will replace the vector with a `value_list` that is sized only to the highest row stored. `fit_values(r, row)` grows it to `row + 1` instead of to capacity. I expect `value_list` to keep the first value with the record, so the value block prefetches can go. `prefetch_record` becomes a single write prefetch of the record's first cache line, where the results sit. `read_reports` collects all the variable pointers first and returns false before writing anything if one is missing, which keeps the promise that nothing is stored. Only then does it prefetch ahead and store. A `has_formats` flag, set in `apply_fmt_results`, lets `store_result` skip the formats check for the many lines that never had a FMT result.

Callers that cleared each value in a loop (`release_values`, `prepare`) should call `release()` instead. The test helper that assigns a whole vector must copy element by element. Update mode still refuses rows at or past capacity, but it can now write a row above the current size, so `fit_values` must run there too. The dspx test should pin that `values.size()` tracks count, 13 and then 25, while capacity stays 22 and then 34. It should also check that indexes and opens still grow to capacity once a path arrives.